Several cache, section-index and comm-scale tests check two or three values at once by folding them into one number, such as loads times ten plus the entry count, or a kind times a hundred plus a leverage, and comparing the result to a constant. When one of these fails, the message shows only the folded total. The reader has to work out which part is wrong. Some wrong pairs can also add up to the expected total and pass. Each value should be checked on its own terms, so a failure names the value that is off and no collision can hide a regression.

Today the tests pack several independent values into one arithmetic expression and compare it to a magic number. In CacheKey.KeyStringsOfBothKinds, plain.GetKind() times ten, plus plain.GetLeverage(), plus a second key's GetKind() times a hundred, must equal 99.0. In CacheMaster.LoadsOncePerKey, loads times ten plus EntryCount() must equal 55u and later 86u. SectionIndex expects the "CLC" match count times ten plus the count for an empty prefix to be 7u. CommScaleCache.SectionChain adds two MinValue results and compares the sum to 1000 + 300. Apart from the 1000 + 300 in SectionChain, the comments beside these lines are the only place that says what the individual values should be.

The problem is twofold. First, a failure prints a single number like 64 against 55, and I have to decode it by hand. Second, the encodings are not injective. Five loads and five entries gives 55, but so do four loads and fifteen entries. A leverage that drifts from -1 can be offset by a change in kind. In SectionChain, swapping which stem each mode finds still sums to 1300, so the ordering the comment describes ("mode 2 tries the shortest stem first, mode 1 the longest") is not pinned at all. The test can pass while checking the wrong thing.

For values of different types that belong together, I compare a braced vector against an expected vector. The kind/leverage check becomes a vector of doubles {0, -1, 1, 2.5}, which lets gtest print both sides element by element. I name the leveraged key withLeverage so the vector reads cleanly, and I move the explanation onto that declaration. The loads/entry pairs become size_t vectors {5, 5} and {8, 6}. That needs a cast on loads, since it is probably an int, as its comparison against 7 suggests. The two MinValue lookups split into two EXPECT_EQs against 1000 and 300, so mode order is actually asserted. For the section index I use one EXPECT_TRUE: "CLC" matches nothing and the empty prefix matches 7u. Both are plain yes/no facts, so a boolean conjunction is enough and removes the encoding.

Separate EXPECT_EQ lines for every value would also work. The vector form keeps related values on one line and still shows which element differs, so I prefer it where the values form a natural tuple. Sibling test files get the same treatment. ParseKeySuffix's start*100+end becomes a vector, and ResolveInheritedSimple and GetClientLag get similar rewrites. Where two adjacent assertions are simple checks about one object, I fold them into one EXPECT_TRUE. One example is the default restriction's Leverage of -1.0 together with its single record. That keeps style uniform across the suite.

Edge cases: the double comparison in the kind vector is exact. That is fine because 0, -1, 1 and 2.5 are all exactly representable and the leverage is stored as given. The vectors need explicit element types on both sides so the braced lists deduce identically, and the extra parentheses keep the commas from splitting the macro arguments.

Nothing under test changes behaviour. The expected values are the ones the old expressions and comments documented: five loads and five entries, then eight loads and six entries, and 1000 for mode 2 against 300 for mode 1. The rewritten tests should pin exactly those, each value on its own, so any single drift is reported by name.